When a new file system is mounted at a watched folder, for example a fresh tmpfs or a drive formatted again, it can reuse the device and inode numbers of the folder the user chose. The sync then treats the empty folder as the chosen one and deletes its files from the server. Such a folder should instead be flagged as needing a new choice, with nothing deleted. Once the user chooses it again, the documents should come back down into it.

At the moment, openWatchedFolder asks AppState::watchedFolderIdentity for the recorded device and inode. It only checks the mark when those numbers differ, so a folder with the same numbers always counts as the chosen folder. A reformatted or remounted file system that reuses the numbers is therefore trusted, and its missing files look like deletions. Making the decision needs more than the identity. It also needs the mark and whether that mark was actually written onto the folder. So I am changing the accessor to watchedFolderBookmark, which returns the whole Bookmarks::Resolved. The staleness decision moves into a shared Bookmarks::isChosenFolder, used both by resolve and by the sync engine.

In this file's tests, that means switching to watchedFolderBookmark and reading ->identity where the mark is computed. One edge case matters. A folder carrying a different mark is still the same folder, because it could have been chosen again by another user. Only a folder that is known to carry no mark, where the xattr read fails with ENODATA, should count as a new file system. The test for this should remove the mark and the files, then check four things: the sync reports an error, the folder needs a choice, there are no deletions, and the server still holds the content.